The test that checks that reading a formatted text statement a window at a time gives the same records as reading it whole has become heavy and loose. It runs a second, narrower date range on top of the full one, tries three window sizes, and only asks that the whole reading give more than five records. That makes it slow to read and weak at catching a wrong record count. I want a leaner test that still covers line and chunk mode, unreadable dates and the cancel case, pins the exact number of records, and stays easy to follow.

Today the test builds a 28-day statement. Every ninth day has the unreadable date "13/45/2024", and each line's description carries the day number. For both the per-line CSV format and a chunk format with OneTransactionPerLine set to false, it loops over two ranges. One runs from distant past to distant future, the other from 2024-02-05 to 2024-02-20. For each range it reads the whole text with fromFormattedText, asserts that more than five records came back, then reads again through windows of sizes 1, 2 and 5. It checks that no window grows the list by more than its size, that givenUp() is false, and that the result equals the whole reading. The nesting and the `> 5` bound are what bother me. The bound would pass even if unreadable lines were wrongly kept or good ones dropped.

I am dropping the second range. The thing under test is that windowing does not change what gets read, and the range filter is independent of that. Range filtering is probably covered by other reader tests, though that still needs a look. With only the full range left, I can use the fixture's existing read(text, format) helper for the whole reading and assert exactly 25 records: 28 days minus days 9, 18 and 27. I need to confirm that read uses the same bounds and "today" as the windowed call, which passes CalendarDay{2024, 6, 1}. Otherwise the comparison could differ for reasons that have nothing to do with windowing. Window sizes 1 and 4 are enough. 1 is the extreme case, and 4 does not divide 25, so it exercises a short last window. I am also hoisting distant past and future into `past` and `future` so the later cancel section reads on one line. The description becomes a plain "shop", which keeps the lines simpler without touching the dates that matter.

I am removing two checks. ASSERT_TRUE(reading) can go because the cancel part already dereferences its reading without one. The explicit givenUp() check can go because goOnAtEveryWarning means nothing cancels, and a reading that gave up early would show up as a shorter list in the equality check. The cancel section after the loops stays as it is: answerNextInputErrorWarning(0, false), then windows of 3, then the existing checks on what the earlier windows kept.

In the same spirit, the controller banking test that feeds a text statement a few records at a time builds its Formats preference by hand, key by key. I am switching it to fromJSON with one JSON literal, which needs the ValueText include. The test should then pin down three things: 25 records whole, identical records at both window sizes in both modes, and no window exceeding its size.